The text library's UTF-8 decoder has its own hand-written rules for which byte sequences are valid. The JSON code applies the same rules through its own internal helper. Two copies of the lead-byte ranges, second-byte bounds and truncation handling can drift apart, and then the JSON writer, scanner and text helpers would disagree about what is valid UTF-8 or how many bytes a bad sequence covers. The text library and JSON should share one definition. Decoded runes and the replacement behaviour for invalid input must stay exactly as they are today.

Today `DecodeStep` validates by hand. It takes the lead byte and decides the sequence length and the payload mask. It narrows the second-byte range so that overlong forms, surrogates and values above U+10FFFF are rejected (0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It then walks the continuation bytes. On failure it returns `kReplacement` with a length: 1 for a bad lead, or the index of the first missing or out-of-range continuation byte. The JSON side does the same validation through its own sequence-length helper. I am moving that helper into the text library next to this file, so both sides now rely on one scanner.

I want `DecodeStep` to call the shared scan and keep only what the scan does not give: the rune value. If the scan is not complete, I return the replacement with the scan's length. For a single-byte result I return the byte itself. Otherwise I mask the lead byte with `0x7F >> length`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and shift in six bits from each continuation byte. I am not keeping the local range checks and only borrowing the length, because that would leave two validators in place again. The one thing I still need to confirm is that the shared scan's length for an incomplete sequence matches the old count: 1 for a bad lead, and the offset of the failing byte otherwise. Callers step by that length, so a mismatch would change how many replacement characters appear.

Tests should cover ASCII, each valid length, and the rejected boundary cases: E0 80, ED A0, F0 80, F4 90, C0 and C1, F5 and above. They should also cover bare continuation bytes and sequences cut off at the end of the input. For the invalid inputs, the tests should check both the replacement rune and the consumed length.